Device descriptions and settings reach the interface as ready-made Russian text: labels, "включён/выключен", units such as "мс", and whole wiring and state sentences. Because the device layer does the wording, the interface cannot translate or lay out these details itself. The device layer should report plain facts and values, and the interface should word them.

Today every `DeviceWorld::Describe` returns pairs of label and value strings. `HostWorld` fills them with literals like "Устройство" and "Драйвер", turns `lowLatency` into "включён" or "выключен", and appends " мс" to the latency timer. `Settings` passes a label and the "мс" unit as well. The bench goes further and joins wiring parts and state into sentences. I could keep the strings and map them back in the UI, but matching on Russian text is brittle. Instead, `Describe` will return `DeviceDetail` values keyed by a `DeviceFact`, with the raw text, a switch for low latency, and the timer value without its unit. The setting will carry only key, value, range and whether it can be changed.

I also mean to drop `group` and `hint` from the host port record. They are probably unused, but I need to check their callers. The base class, `WindowsWorld`, the bench, the throwing test world and the UI rendering all change together. A test should pin down the order of host facts, the rule that empty values are skipped, and the low-latency switch and raw timer value.